Writing a report currently destroys the old one whenever the run does not finish. The output file is truncated before the page range is even checked, so a bad range leaves an empty file where the previous report was. A cancelled run deletes the file outright. A read error partway through leaves a half-written report. The file should be replaced only when a run completes. If a run is cancelled, given a bad page range, or hits a read error, the previous report should be left exactly as it was, with no stray files beside it. This matters because users lose good output to a mistaken or aborted run.

Right now DecodeToFile runs two guards and then opens a TFileStream in Create mode on FileName. The first guard is the SameFile stat/fstat comparison against the source document's handle. The second is CheckOverwritable, whose failures become MsgInUse. Opening in Create mode truncates the existing file before GetPageList runs and before the First/Last check, so a bad range throws MsgBadPages over an empty file. The old InvalidPageRangeKeepsAnEmptyFile test pins exactly that. The finish lambda unlinks the file when the run is cancelled. An exception thrown partway leaves whatever pages were already flushed, which TruncatedDocumentKeepsWhatWasWritten relies on.

The root cause is that the destination is opened and truncated at the start, and writing happens in place. No mix of unlinking or truncating at the end can bring the old contents back once they are gone. I could try reordering so the page check happens before the open. That fixes only the bad-range case, not cancellation or a read error halfway. So the writing has to go somewhere other than the destination, and the destination is replaced only on success.

I split the work in two. DecodeToStream writes pages into any TStream and returns false when cancelled between pages, setting Cancel as before. DecodeToFile becomes a thin wrapper around a TOutputFile built from FileName and FAnalyst->Stream(). It decodes into output.Stream() and calls Commit only when DecodeToStream returns true. If DecodeToStream throws, Commit is never reached. I still need to check how TOutputFile treats an uncommitted run: it presumably writes to a temporary beside the target and discards it on destruction. I also need to check that it takes over the jobs that are leaving this file. Those are the same-file refusal, for which it is probably handed the source stream, and the read-only and locked checks that CheckOverwritable did. That includes whether MsgInUse is still raised somewhere. With those moved, CheckOverwritable, its declaration, SameFile and the stat/unistd includes can go.

DecodeToStream keeps the page list local, keeps releasing FPageResources after each page, and writes the "% Decode File" header only with comments. The final Progress(0, 100, 100, true) call still has to happen on every path. ProgressPositionsAndFinalCall and the cancel test both expect it as the last call. The cancel test now means "no report" instead of "file deleted", so I rename it.

The edge cases are each failure mode crossed with whether a previous report existed. With a previous report, the file must still exist and read "previous report". Without one, no file may appear. In both cases the folder must hold nothing extra. The directory entry count should be 2 with a report and 1 without, the other entry presumably being the source document. That count catches a leftover temporary. Cancel must come out true only for the cancelled case, and the exception message must match: empty for cancel, MsgBadPages for page 0 and for a range past the last page, and the read error text for the truncated document.

For the tests, one table-driven case covers all four failure kinds against both starting states. The truncated document is built by overwriting object 6's "endobj" with the same number of bytes, so the xref stays valid. The old truncated test can no longer look at the file, because a failed run leaves none. I point it at DecodeToStream with a TMemoryStream instead. It should still expect EReadError and check that the first eleven bytes are the first page's text, which shows that the stream-level behaviour is unchanged.